When a server process dies or shuts down mid-match, the match is lost. Its room code stays held in Redis until the room key's TTL runs out, no other process can pick the game up, and players have no way to know which other processes they could reconnect to. I want a match in play to survive the death or orderly stop of the process relaying it: another process should be able to take the room over from what was recorded, and clients should learn which live processes exist. This matters for any deployment with several server processes behind Redis.

Today the directory claims a room code with SET NX under the room TTL. The process's liveness key is written with that same TTL from refresh(), which runs every ttlMs_/3. When the process stops cleanly, the destructor releases every room: the room and info keys are deleted and the code is removed from the listed set. When it dies, the room key lingers until it expires, and any match in play simply vanishes, because nothing about it lives outside the process. Also, liveness only prunes quick-match tickets. No other process treats it as a signal that a room can be taken, and nothing records which processes exist.

The journal itself (a kokurin:match:CODE entry plus the frame streams under kokurin:frames:CODE) will be written by the directory's own thread, with its read and write logic in a separate redis_journal.cpp. This file has to wire it in. The worker loop wakes every 50 ms instead of 100 and calls flushJournal() whenever it is connected, so a dying process loses at most that much and players resend the rest. When the connection comes back, open() marks every journal as unwritten, with startWritten false and both framesWritten counters at zero, because a restarted Redis may have lost it all. The key names move into a shared redis_keys header, along with steadyMs and the Reply wrapper, which gains isInteger. The journal code needs the same keys and helpers.

Claiming can no longer be a plain SET NX. Otherwise a dead process's room would stay locked until its TTL and a fresh claim could collide with a journal waiting to be taken over. I'll use a Lua script instead. The code is free when it has no holder, or its holder has no alive key, or its holder is this address (a process restarted at the same address), and only if no match key exists for it. Taking over from a dead holder then depends on how fast liveness expires. So the alive key gets its own shorter TTL, aliveMs_ = min(ttlMs_, 3000), refreshed every aliveMs_/3 in a separate refreshAlive(). Room keys keep the longer TTL. That is cheaper than shortening every room's TTL.

Release now has two shapes. A room that ends normally deletes its journal keys along with the room and info keys, under the same ownership check. A process that is shutting down first flushes the journal. Then, for each journaled room, it drops the room and info keys and leaves the listed set, but keeps the journal, so the players' next process can take over at once without waiting for expiry. The remaining rooms are released as before. Finally it deletes its alive key and removes itself from a new kokurin:servers set.

refresh() also has to extend the journal keys' TTL to journalTtlMs_, which setJournalTtl sets. I want to read the refresh script's answer for each journaled room. An integer 0 means another process holds the code now, so the room was taken over and roomTaken() must run. That means keeping the index of each such EVAL reply within the pipeline. refreshAlive() adds this address to the servers set, reads its members, runs EXISTS on each other member's alive key, removes the dead ones, and keeps a live list, this process first, capped at net::maxServerAddresses. processes() returns that list so the lobby can send clients a Servers message.

Tests should pin down several things. A claim is refused while the holder's alive key exists or while a match key exists, and succeeds after the holder's liveness lapses or when the holder is this address. A normal release removes the journal keys, while a shutdown hand-over leaves them. A refresh that finds the code held elsewhere reports the room as lost. Dead members are pruned from the servers set, and the list never exceeds the cap.